The device commands (download, verify, status, protect, user-control, eeprom-read, eeprom-write) still run on their own small framework. They keep their own host, UDP/TCP port and timeout overrides, read document files their own way with their own error wording, and have their own command table. The rest of the command-line tool already has a shared context for this. They should plug into that shared context instead, so that target options, document loading and its messages, and exit codes behave the same for every command, and a fix in one place reaches all of them.

Today each device command takes a DeviceCommands::Context that carries host, udpPort, tcpPort and timeout, with -1 or empty meaning "not given". resolveTarget starts from the document's InfoOstrum, or from InfoOstrum::defaults(false) when there is no document, and overlays whatever was given. loadDocumentFile opens the file with QFile, parses it into a Document and copies the diagram pointer and info into a LoadedDocument, writing its own file-error or parse-error text. A commands() table maps names to functions. All of this repeats what the shared CLI context already offers: options that know which values were set and can build a target from an optional document, a loader that reports its own failures, and common exit codes. Keeping two copies means the two can drift, and they differ already in error wording.

I keep the internal Context as a thin seam, because the tests drive it with an in-process module and a stubbed design rule check. I don't rewrite every command against the CLI type. A static Context::fromCli copies the CLI options, points out and err at the CLI streams, and wraps the CLI loader so that it yields a std::shared_ptr<Document>. It also installs the real design rule check: run diagram.drc into a QTextDocument and return its plain text as the report. Each public entry point (downloadCommand, verifyCommand and the rest) then takes a CliContext& and calls the matching DeviceCommands function with a context built from it. The lambda holds cli by reference, but the built Context lives only for that one call, so that is fine. Since the shared CLI probably owns command registration, the local commands() table goes away.

Target resolution becomes context.options.target(), given doc.get() in prepareDocument and nothing in the document-less commands. LoadedDocument goes away too. download and verify hold the shared Document and use doc->diagram() for both the design rule check and worker.setData. Holding the owning pointer keeps the diagram alive while the worker runs. The old struct carried a raw diagram pointer next to a separate owner.

One behaviour change is on purpose. When loading fails, prepareDocument now returns Failure without printing anything, because the loader has already said why. Printing again would double the message, so I leave a comment saying the reader has reported it. A missing loader is treated like a failed load. The address check stays where it was, so a null address is still refused before any worker starts.

The exit codes now come from the shared ExitOk, ExitFindings, ExitInput and ExitUsage. To avoid touching every return, I keep Success, Negative, Failure and Usage as local constexpr aliases inside the anonymous namespace. That means the ROM commands can no longer import them through using-declarations. They need to use the shared names directly, and their resolve helper should call options.target with a Document pointer instead of the removed resolveTarget. QFile leaves both files.

For the tests, the targetResolution cases go away, since override precedence now belongs to the shared options and should be tested there if it is not already. The device test harness sets options.values with the bHost, bUdpPort and bTimeout flags. Its loader hands back an empty shared Document for "doc.vxt3" and otherwise writes its own error and returns null. The ROM harness probably needs a file-reading loader of its own now. The tests should pin down that download and then verify still succeed against the module, that DRC errors still stop a download, and that an unreadable document gives ExitInput with exactly one error message.